The running-clock play test walks F3 to F9 and checks that each key opens its department and lights only its own command-bar button. It skips F7 entirely, because the production department has no page of its own to open, so nothing checks what F7 does to the bar. Nothing checks this either: with a department open over the map's panel, a click on an empty hex of the player's own map should bring the map's panel back and light its button alone. Both should be covered so that regressions in panel switching show up.

Today the loop over panels 2 to 8 starts with a `continue` when the panel is 6. So F7 is never pressed, and `litAlone` never runs for it. The comment gives the reason: the production page has no page of its own, so the check that the department's form has a parent cannot hold for it. But skipping the whole iteration also throws away the part that can hold. Pressing F7 should still leave button 6 lit and no other. Pressing F2 afterwards should still reopen the map's panel.

So I drop the skip. The F7 iteration now runs the key press, `LookAround`, the non-null `currentForm` assertion, `litAlone(6)` and the F2 return. Only the "opens its department" expectation sits behind `panel != 6`. I reword the comment to say that F7's button lights as its own button would light it. I also add "at once", since the check runs right after each key.

The second gap is a map click while a department covers the map's panel. The test already pauses through the title bar's pause box near its end. That is the right moment, because with the clock stopped nothing can move onto the hex between my choosing it and clicking it. The steps are:
- Click command-bar button 1 to open the map's panel.
- Click button 5 to put a department over it, and confirm with `litAlone(5)`.
- Click a bare hex.
- Expect the map screen's `currentForm->parent` to be `g_ui.bottomBoxes[1]`, and button 1 to be lit alone.

Whether the map's click handler already restores the panel and relights the button still needs a look. If it doesn't, that UI code has to change too.

How I pick the hex matters. A fixed coordinate would be brittle against the sample map. A hex with a unit stack would probably open a unit's panel rather than the map's. A hex owned by someone else might be treated differently. So I scan `g_world.cells` under `g_simulationLock` for the first cell whose `CellOwner` is the local player and for which `LoadHexStack` finds nothing. I turn its index into a position with `MakeHexPos(i % mapWidth, i / mapWidth)`. The scan stops at the first match because `bare` starts at 0 and the loop ends once it is set.

Then `SampleGame::PointOn` maps the hex to screen coordinates, and I `ASSERT_TRUE` on it. That way an off-screen hex, or a hex never found, fails with a clear message rather than producing a stray click.

This needs new includes:
- `records/hex_cell.h` for `CellOwner`
- `records/hex_unit_stack.h` for `LoadHexStack`
- `sim/simulation_lock.h` for the lock
- `units/hex_geometry.h` for `MakeHexPos`

The test should pin down three things. F7 lights only button 6. F2 afterwards still opens the map's panel. A click on a bare own hex, with department 5 showing, puts the map's panel back in the second bottom box and lights only button 1.